Today an invitation has no way to carry the celebrant's photo. It also cannot name a guest: the guest, photo and code tokens in a design's text boxes are left in place. Users want the photo placed in the spot the design gives it, with the design's own frame. They also want to be warned when the photo will print soft because it has too few pixels for its place.

The filling run's header has the window interface with texts, gender, birth date and time, busy pointer and event pumping, but no guest or photo. The run's Template carries only bytes, file name and keepUsersFile. Nothing reports how well a photo prints. I am adding two virtual accessors to the window interface, guest() and photo(), that return empty values by default. Windows without a photo or guest then keep compiling unchanged, and Form1 overrides photo() to return its kept copy. Template gains photoFrame, which defaults to "plain" so existing brace initializers stay valid. Form1 passes the design's photoFrame as the fourth member.

After each run the filling run records lastPhotoPpi, which is 0 when no photo shows. The window compares it against photo::kSoftPpi and warns once per session. Keeping the number on the run, rather than warning from inside it, leaves the dialog with the window, as lastUnfitElements already does. Tests should pin three things: lastPhotoPpi is 0 without a photo or photo spot; the frame passed through matches the design's; and a guestless fill removes the guest line's words along with the token.